How many transfers run at once is fixed in code today: two per direction, and five for a folder upload. Users cannot change it, and a file server that refuses extra connections makes tasks fail. The user should be able to choose transfers at once per direction in the settings dialog. When the server refuses a connection as one too many, the pool should shrink instead of failing tasks.

Right now TransferManager has two compile-time constants, kFileLimit and kFolderUploadLimit, and hasSlot takes the limit as an argument. This scheduler test file leans on kFolderUploadLimit: the many-small-files test checks that sign-ins stay at or under it. Once the limits come from the user's SpeedLimits and can be lowered for a while after a server refusal, the constants go away. The bound becomes manager().transferLimit(Direction::kUpload). It is the limit actually in force now, not a number fixed in code, so the sign-in assertion should compare against that.

The slot-freed test assumed the old fixed file limit of two. A default-constructed SpeedLimits probably means the default for transfers at once, so I'll set it explicitly with setSpeedLimits({0, 0, 2, 2}). That keeps two workers carrying the whole queue no matter what the default turns out to be. queueFolderUpload has to switch to the new hasSlot(direction) and compute its slots from transferLimit. The shrinking pool itself gets its own test in the queue-limits file.